Min and Max refuse to compile whenever an unsigned integer meets a signed one. That rules out harmless calls like Max(byteValue, 10) or Min(someCardinal, someInt64). There a Byte or a Cardinal sits next to a wider signed type, every value fits, and the result would be correct. Callers have to add casts by hand, which is noisy and easy to get wrong. I want these mixes accepted whenever the result type holds every value of both arguments. Pairs that can silently go wrong, such as unsigned with a same-sized signed int, must still be rejected.

Today Min and Max are templates over two arithmetic types. They return std::common_type_t<A, B> and are limited by a concept, SameSignedness. That concept passes if either side is floating point, or if std::is_signed_v agrees for both. So any unsigned/signed integer pair fails. The intent is right: a Cardinal compared with an Integer of the same size converts the signed side to unsigned, and -1 becomes huge. But the rule is too coarse. A Byte with an int promotes to int. A 32-bit Cardinal with an Int64 gives Int64. No value is lost in either case, yet both are rejected.

I will widen the concept rather than add overloads or casts at call sites, and rename it SafeMix, since it is no longer about signedness alone. It keeps the floating-point and same-signedness cases. It also accepts an unsigned type that is strictly smaller than the other type. This is checked in both orders, A smaller than B and B smaller than A. Strictly smaller is the key bound: when the unsigned type is smaller, the signed type can hold every unsigned value. Probably the common type then comes out as that signed type or a wider one. Equal sizes stay excluded, because there the common type becomes the unsigned one. The comment on Min and Max must be updated to say which mixes are allowed.

Tests should pin down both new accepted cases with negative values. Max(Byte(200), -1) must be 200. Min(Cardinal(4000000000u), Int64(-1)) must be -1; that one is wrong if the Int64 is ever converted to the unsigned type. Existing calls like Min(3, Int64(-5000000000)) keep working.